Today, when the flicker set waits for its turn on the probe's port, it waits only on another page's plain exchange. It does not end what the program does by itself, and it does not wait for the drain of a late reply. It also waits on an exchange whose wait it is nested inside, and that exchange cannot end first. The flicker set should follow the same turn rules as every other asker: background work gives way, a drain is waited out, and a holder it runs beneath or a user's sequence refuses at once with a reason.

At present qxFlickerSet::TakeTurn runs its own EventLoopWait::Until loop. The loop stops as soon as HoldNow is anything but Exchange, or when the wait is no longer wanted. Afterwards the method reads PortKeeper::Reason(HoldNow(this)) a second time. This misses several cases. Background work is never ended. A drain counts only where HoldNow happens to count it. An Exchange holder whose nested event loop the click came from is waited on until the scaled kTurnWaitMs timeout, even though it cannot finish before we return. Reading the hold twice can also race.

PortKeeper now has a single Decide and an AwaitTurn, and the firmware dialog already uses AwaitTurn. I'd rather call PortKeeper::AwaitTurnWhile(this, wanted), which takes the stop predicate and returns the reason, than copy those rules here. The wanted() check stays after the wait, and so does the Refused fallback when why is empty. Tests should pin down several cases. Stop during the wait returns false. A background holder lets the run go. A beneath exchange or a sequence refuses at once with its words. A drain is waited out.